The benchmark suite measures the section filter on its own but not the live stream's audio callback or the work done on the interface thread during a drag. The live stream plays a 40-root design in blocks of 256 stereo frames, and each block lasts 5.33 ms at 48 kHz. We need numbers showing whether one block stays under 5 % of that (267 µs), including the worst case where a new design is cross-faded in. We also need the cost of rebuilding a design on each drag step.

The benchmark file already covers the analysis side: the section filter over stereo blocks, with PeakGain and the frame filter among its includes, plus SpreadDesign to produce spread-out root layouts. Nothing measures the stream engine itself. The stream engine's Render is what runs in the device callback. CStreamDesign::Build is what the UI thread calls each time a drag moves a root. Since the callback has a hard deadline, I want a benchmark that reports microseconds per block, against a stated budget of 267 µs for 256 frames at 48 kHz.

For the render benchmark I build a CStreamEngine with 2 channels at 48000 Hz and publish a design from SpreadDesign(10, 10), which the comment treats as 40 roots. I then render a fixed 256-frame interleaved stereo block. The input is refilled on every iteration because Render works in place. Otherwise the signal would decay or grow across iterations and the work per block might drift.

The argument toggles a fade mode. In that mode, every iteration publishes the other of two designs, (10, 10) and (9, 9), so each block is cross-faded and runs both filters, which is the worst case. Publishing and CollectRetired happen with timing paused, because they belong to the UI thread and not to the callback. Calling CollectRetired keeps retired designs from piling up during the loop. Using two different designs avoids any shortcut for republishing an identical one, if such a shortcut exists. I should check that a single 256-frame Render with a fresh publish actually fades, and does not simply swap.

The second benchmark times CStreamDesign::Build for the 40-root list, wrapped in DoNotOptimize. That measures the sections plus the true peak gain, which is what a drag step pays.